When the history file can't be opened, the reason always comes out in English, even for users who chose Chinese. That applies both to the command-line history command and to the trend window. The message should follow the chosen language, still name the file, and keep SQLite's own error text alongside so the cause stays visible.

Right now OpenHistoryReader builds its errors with fixed English strings. A missing file gives "history %1: no such file". Inside FileReader, fail() formats "history %1: %2" with SQLite's reason. The CLI already wraps that in a ZhEn prefix, so a Chinese user gets a Chinese lead-in followed by English text. I'll give OpenHistoryReader an english flag that defaults to true, so current callers keep the English output. I'll also hand the flag to FileReader so fail() can pick between the Chinese and English templates with ZhEn. SQLite's message passes through untranslated, because it has no Chinese form and it is what someone debugging needs.

The CLI command and the trend-window lambda in TMainF both have to pass the language along. The lambda should capture english() once, when the window is built. For the test: with no file, both languages should give the exact "no such file" text containing the path. For a junk file that is not a database, the Chinese message should start with the localized prefix and path, and carry more after it, which is the SQLite reason.